The help tests make their scratch program folder by hand under a hard-coded /tmp path. On cleanup they delete only the manual and its index, then try to remove the folder. Any other file a test leaves behind makes that fail and leaves the folder in place. Other test suites each keep their own copy of the same helper. Test scratch folders should come from one shared helper that respects the system temp location and always cleans up fully.

Today `Folder` calls mkdtemp on "/tmp/pelmora-help-XXXXXX", appends a slash, and in its destructor removes "Manual.pdf" and "Manual.pdf.idx" before calling rmdir. If a test writes anything else there, rmdir fails silently and the directory leaks. The hard-coded /tmp also ignores the platform temp directory. The select, simp, cli and project tests each carry a near-identical class with small differences: an optional subfolder, a permissions reset before removal, `Folder()` versus `path()`. So I'm folding them all into the shared `testing::ScratchFolder` instead of patching each one.

Here I keep `Folder` as a thin wrapper so the tests still read `path`. The `scratch` member must be declared before `path` so that `path = scratch.Folder()` runs after the folder exists. `Folder()` should still end in a slash, because callers concatenate file names onto it. I still need to check that the shared class removes recursively, covers the subfolder and permissions cases the old copies handled, and provides `operator/` and `path()` for the aliases. The existing missing-manual tests should still pass unchanged and leave no directory behind.